The worksheet tests check that a refused argument leaves existing files alone, but nothing checks what happens when a run that replaces an existing worksheet file is stopped by a signal part-way through. A user who presses Ctrl-C, or a system that sends SIGTERM, during a long run must not be left with a half-written PDF or a stray temporary file. The old file should stay byte for byte as it was, with nothing new beside it. This should hold for both SIGTERM and SIGINT and be proven against the real program.

Today every test goes through `run`, which builds a `QProcess`, strips `DISPLAY` and `WAYLAND_DISPLAY`, points `CUPS_SERVER` at a socket that does not exist, sets the working directory, starts the binary and waits up to 120000 ms for it to finish. That suits runs that only need to be observed at the end. It gives me no way to act on a process while it is still running. I move the environment and working-directory setup into a `prepare` helper. `run` keeps working as before, and a new test can start its own process with the same conditions and signal it whenever it chooses.

The hard part is making sure the signal arrives in the middle of the write. A fixed sleep depends on timing: on a fast machine the run could already be over, and on a slow one the program could still be starting, so the test would pass without proving anything. I want to see the output actually growing. On Linux, `/proc/PID/fd` lists each descriptor the process holds as a link. I read each link, keep the ones whose target starts with the canonical work folder plus a slash, and `stat` the link to get the size of the file it points to. The program probably writes into an unnamed temporary file. Such a file reads back as a path in the folder followed by " (deleted)", so a prefix match still finds it, while a check that the path exists would not. The helper returns the largest size it finds, or -1 if the process has nothing open in that folder.

The run must be large enough that a signal cannot land just before the end. Type 5, level 4, 1000 sheets with answers comes to 2000 pages and, I estimate, about 7 MB. I send the signal once 256 KiB are on disk, which is far from the end. The loop polls every 5 ms, stops when the process ends or the threshold is met, and gives up after 120000 ms. I record whether the process was still running and past the threshold at that moment. If it was not, the test fails with the byte count, exit status and stderr, so a run that finished early cannot pass quietly.

A job started in the background inherits SIGINT set to ignored, and the test runner itself may have been started that way. The program would then carry on through the interrupt and the test would report a bug that does not exist. I use a child process modifier to reset SIGINT and SIGTERM to their defaults in the child, so the program sees each signal as it would when started from a terminal. If it has not exited 60000 ms after the signal, I kill it and fail the test with the message that the program went on after the signal.

The test is data-driven over SIGTERM and SIGINT. Beforehand it writes a small old file starting with "%PDF-" into the folder. Afterwards it checks two things. First, a directory listing that includes hidden and system entries must contain only class.pdf, which also catches a leftover dot-named temporary file. Second, the file's bytes must equal the old content exactly. On failure it reports both sizes.

The change needs `<csignal>`, `<sys/stat.h>`, `<unistd.h>` and `QElapsedTimer`, and the file's opening comment should mention the new check. The `/proc` approach ties this test to Linux. If the program does not yet clean up on these signals, that has to be fixed in its own code, which I still need to look at.